Route paths like "/auth/link", "/login" and "/chart" are spelled out as string literals in many places across the frame. These include the route table, the deep-link handling, the sign-in link parser and the nav and page code, so a typo or rename can silently break navigation. Each path should be defined once and used everywhere. Warnings from the frame should go under a frame logging category so they can be filtered, as other modules' warnings are.

Right now `parseSignInLink` normalises the route by collapsing slashes and chopping a trailing slash, then compares it to a literal `u"/auth/link"`. `DeepLinkListener` rebuilds that same path from its own literal when it navigates to the fragment-token form. If either copy drifts, an e-mail link that parses cleanly would route somewhere nonexistent. I'm switching the comparison to the shared `routes::kAuthLink` constant, the one the route table and the listener will also use. That way the path matches what the frame actually registers. The comparison still runs after slash normalisation, so "//auth/link/" should still match. A test should pin that case, plus the fact that a different path still yields nullopt.

`warnAboutQueryToken` logs through plain `qWarning`, which cannot be filtered per area. I'm moving it to `qCWarning(lcFrame)`, matching the i18n code's move to `lcI18n`. The once-only `warned` guard and the message text stay as they are. I'm also dropping the now-unused `QtDebug` include.